After an upload finishes, the wizard never checks that the access point actually restarted on the package's firmware. It cannot tell a good upgrade from an AP that comes back on the old version or never comes back, and Stop has nothing to end at that stage. Separately, the wizard and kavo-upgrade can both work on a package in the same temporary folder at once. The wizard should ask the AP after the upload until it reports the new version or a time limit passes, show that wait on page 2, and let Stop end it. It should also refuse to start, with an error naming the folder, while another upgrade holds that folder.

Today the form keeps only CurApVersion for the chosen AP, which is a version key that is "0" when no version is available. That is not enough to compare against what the AP answers after it restarts. I want the version text exactly as the search cut it, kept as an optional string named ApVersionText. It holds an empty string when the chosen row had no version text. It holds nullopt for a typed address, because that address never answered the search, so there is no "before" to compare.

The confirmation becomes a private ConfirmUpgrade(address, limitSeconds, uploadEnded). I pass in the QElapsedTimer started when the upload ended, so the limit counts from the end of the upload and not from the first get. It returns a small struct. One field is an optional tidewell::Confirmed result, which is nullopt when Stop or leaving the wizard cut the wait short. The other is the last version text the AP answered with, so the outcome can report it. For Stop I considered sending it through m_download->Stop(), but the download is finished by then. So a std::function, m_stopConfirmation, is set only while a wait runs. StopConfirmation() calls it and returns false when nothing waits, and bbtnStopClick tries that first. The SNMP port and the poll interval become public members, SnmpPort and ConfirmPollMs, so tests can point them at their own agent. Including Confirmation.h provides the default interval constant.

For the folder clash I add a free function, HoldPackageWork, taking a kavo::platform::PackageWorkLock. I forward-declare that class so this header does not pull in the platform lock header. The function returns false, after showing kPackageWorkBusy with the folder, when another holder has the lock. The wizard's main probably needs to exit with code 1 in that case, which still needs wiring.

Tests should cover the cases the lab AP supports. The lab AP answers on the old version, goes silent for longer than one poll period, then returns on 1.4.00. Beyond that normal return, the tests should check an AP that stays old, one that never comes back, Stop during the wait, and a typed address. The recorded result should be checked too, as "upload-failed" or "unconfirmed" where the outcome is unknown. For the lock, the tests should check the busy message text with the folder filled in, the title caption and the error icon. They should also check that the wizard takes the lock once the other holder releases it.